Grading pit and distortion waves is slow. Every wave pays for a speed look-up, a length rounding and a per-degree norm search, yet nearly all waves are far too shallow or too long for any degree. When a long wave is split, both ends are graded even when no sample is far enough from either extreme to make a pit. I want the same findings, down to the degree, at much less cost on ordinary rides.

Right now VCheckPit::TestWave reads the speeds at the wave's middle, rounds the amplitude and the length, builds the degree table and then asks every degree whether it holds. For most waves nothing does, so that work is wasted. The distortion check has the same problem, and its zero-line value costs even more. My plan is to put two cheap tests in front: one for whether the rounded value can reach the least band of the family, and one for whether the speeds and extent can hold any degree. For pits the value is already rounded, so I test it first and fetch the speeds only if it passes. For distortion I check the extent first so the zero line is read only when needed.

Split waves need their own early exit. A split end's value is a sample's distance from one extreme, so the wave's own amplitude says nothing about it. A flat wave with one deep notch still has to grade its first end. So MayFindInEnds takes the largest distance of any sample from either extreme and tests that against the least pit band. If any distance is NaN it returns true, because the full look-ups should decide that case and this shortcut should not.

The rule is that a false from a quick test must never hide a degree. A test should sweep speeds, extents and values over the same grid used for the per-degree answers and confirm that Holds is false wherever a quick test says no. It also needs a notched flat wave graded at the edge of the least band, where 7.4 gives nothing and 7.5 rounds up to degree 1.